The host has no way to run the machine threads under real-time scheduling. On Linux, ordinary timesharing can delay the laser I/O threads. The config file should be able to ask for real-time priority: automatic, off, or a fixed priority from 1 to 99, optionally with memory locking. The host should then apply that setting, and the message log should record what was actually obtained.

Today THost::Install raises FInstalled and then points the process-wide hooks at the host's pieces: GPOutput, GPInput, GPDA, AppSys, SemaphoreApi and CommFactory. Uninstall clears those same hooks to nullptr. Nothing tells thread creation how to schedule. I want a ThreadScheduler hook that follows the same pattern. It is set in Install from an optional RealTime policy and reset in Uninstall, so threads can ask it for priority and memory locking. The policy is owned by the host, and a SetRealTime call builds it from the options. That call is ignored once installed, so the policy cannot be swapped out under running threads. When no policy is set, the hook is simply null.

The host should log the result of RealTime->Decide() through App.ShowMsg in clBlack. A guard, FRealTimeLogged, keeps a reinstall from repeating the line. The CLI caller also reports Decide() through Error, but only when the file named RealTime explicitly. Config tests should pin down that the setting defaults to Auto and is not marked given. They should also check that "off", a fixed 35, and LockMemory parse correctly. Strings other than the allowed names, numbers outside 1 to 99, and booleans should be refused.